Drawing one animation cell (position truncation, origin, camera offset, sheet rectangle, mirroring) exists only inside the actor's Draw. The stage's tile layers and other sprite code need to place cells exactly the same way, so this logic should be shared rather than duplicated.

Today Actor::Draw checks frameIndex against ANIMATION_FRAME_COUNT. It computes dx and dy with wrapping uint32_t arithmetic from the truncated x and y, offsetX/offsetY and the camera. It gets the sheet source from SheetEdge, which clamps absurd cell numbers to the int32 range and lives in an anonymous namespace. It then calls PutGraphRect, twice when tinted. The stage needs tile drawing and animation stepping, and repeating that arithmetic there would let the two copies drift apart. So I am pulling it into a free function that takes the animation, frame, position, origin, cell size, graph, turn flag and camera. It keeps the frame-range check, so a bad index still draws nothing.

A thin Actor::DrawCell passes the actor's fields, and Draw calls it once per blend pass. DrawCell also rejects an out-of-range animSlot, which Draw never checked. SheetEdge must now be reachable outside this file; where it ends up needs a look. A test should confirm identical pixels for turned, tinted and camera-offset actors, and that invalid frames draw nothing.